The SDK's internal broadcasts go out through a global static post call. That means tests and tools cannot give a renderer, proxy or controller its own main loop and notification centre for these broadcasts. Each instance should post to and listen on a gateway it is handed. The SDK's root object should expose that gateway to its parts.

Today the callers use OVLNotifications::Post as a static. OVLProxyConnection's started notification works this way, and so does OVLRendererDeviceState::endUpdatesWithNotification. Every internal broadcast therefore lands in one hidden place, separate from the centre and run loop a component was built with. The fix is to make OVLNotifications an instance tied to a main loop and a centre, and to pass it down. The renderer, its tasks, the registry wrapper, the device manager and the Chromecast controller each get a shared pointer in their Services or options. endUpdatesWithNotification takes the gateway by reference. Playback tasks keep their own shared pointer so they can stop listening after the renderer is gone.

In the root class I only forward-declare OVLNotifications and add a notifications() accessor. I define it out of line, so the header does not have to include the full type. Every fixture and benchmark that builds these parts now has to construct a gateway over its loop and centre. Tests should post through that instance, for example the playlist test, which checks that only the current renderer plays.